There is currently no way to view or manage a project's sounds from the editor's main window. Users need a place, reachable from the objects menu, to work with the project's sound list. Then sounds can be set up without leaving the workspace, and parameter choosers can offer them.

The main window builds an objects menu that today holds only the "Создать" and "Загрузить" entries. Each entry is wired through addItem to a slot on MainWindow, and the slot opens a dialog. Nothing lets the user reach the project's Sounds collection. The value chooser setup in the condition dialogs also gets only the Variables list from the project, so sound parameters have nothing to pick from. I am adding a third entry, "Звуки проекта…", with the object name N_Sounds. It calls a new N_SoundsClick slot, which I declare in the header next to the other menu handlers. The slot builds a SoundsWindow on the ProjectDocument, with the main window as parent, and runs it modally with exec.

Running it modally matches the other dialogs and avoids a live window whose document state could go stale. Passing the whole document, rather than just the sound list, should let the window mark changes through the document's usual path. That is probably how edits get saved, but I still need to check it. Alongside this, I extend ValueChooserSetup to carry project().Sounds in both places that build it. A test should confirm that the menu item exists under the N_Objects menu and that triggering it opens the window for the current project.